The simulated firmware source and its neighbours (the chip simulation, the test rigs and the firmware tests) are formatted inconsistently. Some switch statements pack several case labels onto one line, loops put their body on the same line as the header, and some statements and constructor initialiser lists run well past the width the rest of the code keeps to. This makes the files harder to read and causes noisy diffs whenever someone runs the formatter on a file they touch. The code should be brought to one consistent layout across these files, with no change in behaviour.

The firmware code reads fine as C++, but its layout does not match the rest of the project. `ArgumentCount` groups labels such as 0x00, 0x01, 0x02, 0x0A, 0x0F and 0x10 onto a single line before `return 1;`. Several loops in `Checksum` and `Execute` keep their bodies on the header line, for example the sum over `args_`, the repeated `IcspCommand` for 0x06, the table reads for 0x0C and the EEPROM reads for 0x0F. The constructor's initialiser list and the two row-write conditions in `Knows` are long single lines. The same habits show up in the chip simulation, in `NameHash`, `BeginProgramming`, `SetCalibration`, `CommitWrite` and the hex loader, and in the test helpers `Dirty` and `FillBuffer` and the firmware tests.

This probably happened because the code was written by hand in a compact style and never passed through the formatter. Anyone who formats one of these files now picks up a large unrelated diff. I'd rather pay that cost once, in a change that does nothing else, than have it show up inside real changes later.

I could tune the formatter settings to accept the compact forms, or exclude these files from formatting. Either choice would leave the project with two styles. Reformatting by hand would be slower and likely to drift from what the tool produces. So I'll let the project's formatting rules decide the layout and apply them to every affected file together. Whether those rules are already captured in a formatter configuration still needs a look. The output keeps short guarded statements on one line, such as `if (code <= 0x07) return true;` and the `FaultDue` adjustment in `Checksum`. It splits loops so the body sits on its own line, puts each case label on its own line, and wraps long expressions. In `Pic18Instruction` it aligns the nested conditional for the expected erase key one branch per line. In the test rig it moves the `sim` initialiser onto its own line.

The edge cases are about keeping meaning intact. Case labels that fall through to a shared `return` must still group exactly as before, so 0x08 and 0x15 still return 13 and the default still returns 0. Trailing comments such as the one after `case 1:` in the version query must stay attached to their lines. Splitting `for` loops with no braces is fine only because each body is a single statement. I'll check that no loop header ends up with a body that silently changes scope. The nested ternary for the erase key has to keep the same association, picking 0x0080, 0x3F8F or 0xFFFF from `spec_.EraseKind`. Wrapping it does not change how it parses, but I'll compare it against the original.

Nothing outside layout should change. No identifiers, no constants such as `Pic18EepromWriteWait`, and no logic in `Knows`, `Execute` or the chip classes. The other files get the same treatment so the tree is consistent after one pass rather than file by file.

For verification, the existing test suites should build and pass unchanged, since this is whitespace only. That covers the firmware tests, including the check that 0x09 through 0x10 are silent without PIC18 support, and the parameterised erase, program and verify tests for both chip families. The useful extra check is that running the formatter over these files afterwards reports nothing left to change. That is what keeps later diffs clean.